The main-window tests in this file load kelmaridon's window as if no training environment were installed. The window now asks for one at startup with a "Select Folder" prompt, and a busy cover can appear over the pages while an environment installs. Neither belongs in tests about the main page, the other pages or recording. These tests should run as on a machine with the environment already installed, so the prompt stays out of their way. The new training window tests need the same object-by-name lookup these tests use, so it should be shared.

Right now this file keeps its own findNamed. It walks QObject children and also the QQuickItem visual children, because delegates and popups hang on the latter. A new test file for the training side of the window does the same lookups. Rather than copy the walk, I'll move it into a shared QuickFind header under the testutil namespace. Here a using declaration for testutil::findNamed keeps every call site unchanged. The TrainingEnvironment header is included so the test can reach saveTenvPath.

The real need is the environment prompt. When the window loads, the home model checks for a training environment. With nothing saved it raises a message box asking the user to select a folder. In MainPageAndEveryPageLoadWithoutWarnings and RecordingPagesCreateRecordAndReopen, that box would sit over the pages the tests click through. It could also bring in popup-related output that the collect handler gathers as warnings. So before each QQmlApplicationEngine is built, I create a testutil::TempDir and save its path with saveTenvPath, converting the u8string to a QString. The window then treats the environment as present and asks for nothing. The directory is empty, and the installer test says a folder holding the installing marker is no environment, so this probably passes the check. I still need to confirm the check doesn't also look for a python executable. I could stub the model instead, but saving a real path exercises the same startup code users hit.

The saved path outlives the TempDir, which is removed at the end of the scope, so a later test could find a stale path. The training window test calls saveTenvPath(QString()) before it asserts the prompt appears, so it doesn't depend on what these tests leave behind. What the two tests should pin down stays the same: every page loads with no collected warnings, and a recording can be created and reopened, now with no environment prompt in the way.